When a test starts a program with extra "NAME=value" environment entries, a variable the test process already has is not replaced. The child ends up with both copies and may read the inherited one. Extra entries should take precedence over inherited variables of the same name, so tests can reliably control them.

Today RunProgramIn copies every entry of environ except the ORBELO_* ones, adding ":print_suppressions=0" to LSAN_OPTIONS, and then adds the caller's extraEnv. If a name is in both, the child's environment holds two entries for it. Which one a lookup finds depends on the child, and often it is the inherited one, so the override silently fails. Appending extraEnv after the inherited copy does not give precedence. The fix is to leave out any inherited entry that extraEnv redefines. That is probably needed now that tests must steer variables the test process already sets.

I add a small predicate, used while copying environ alongside the ORBELO_ filter. It compares the inherited entry's name including the '=' against the start of each extra entry. Including the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' is compared over its full length. The header comment should say that extra entries replace inherited ones. A test should pin down that an inherited variable passed again in extraEnv reaches the child with the new value, and only once. It should also check that a variable whose name merely shares a prefix is left alone.